The word reader for length blocks is bound to a pattern matcher. It takes a MatchEngine at construction, and every word it decodes goes through that engine. Any caller that wants to read words has to compile a pattern first and set a length on it, even a caller that wants every word, such as a check of the dictionary file. Reading words should be separate from pattern matching: the caller should say on each read which words to accept. The per-word test should also stay cheap in the hot decoding loop, so search speed does not drop.

Today WordReader holds a MatchEngine reference. The constructor takes it, and NextMatch() decodes a batch of up to 500 words and asks that matcher about each one. In the tests this shows up as ceremony. The fixture compiles "*" against the current alphabet, sets a length on the matcher, and only then seeks. Every test that makes a second reader, like the handle-borrowing test or the rebuilt-dictionary test, repeats those three lines for a second engine. The reader itself never needs to know about patterns. It only needs a yes/no answer for a code word that ends in kCodeWordEnd.

I'll make the word test a template parameter of NextMatch and drop the matcher from the constructor. I could store a std::function or a virtual predicate in the reader instead. That would keep NextMatch in the .cpp, but it would add an indirect call for every decoded word, in exactly the loop that was written to keep bit state in registers. With a template, the whole per-word loop has to move into the header. So the helpers it uses must become reachable there: the little-endian 8-byte load, the 4-byte store, and DecodeLongCode. They stop being anonymous-namespace functions and become static members. I'll split the end of the loop into a FinishCall member that keeps the bit state, checks the header's count and ends the block, so the end of the body stays out of line in the .cpp. The .cpp no longer includes the pattern header, and the header no longer forward-declares MatchEngine.

Search callers still want a pattern. I'll give them a small helper in the search layer, taking a reader and a matcher, that passes the compiled pattern as the word test. The writer round-trip test then calls that helper in place of reader.NextMatch(). Other callers of the old constructor and of zero-argument NextMatch probably exist outside the files I'm touching, in the search driver and possibly the file check. I still need to find them and move them over.

In this test file the fixture becomes simpler. Seek takes only a length. A Next() wrapper calls NextMatch with a std::function member that defaults to a free EveryWord predicate. ReadMatches goes through Next(). The second-reader tests construct a bare WordReader and pass EveryWord directly. Here std::function is fine because the tests don't care about speed. It lets one test swap in its own filter while every other test keeps accepting everything. The MatchEngine include goes away and <functional> comes in.

The batch test needs care. It used the pattern "ab" so that the 500 "aa" words are rejected and the call returns BatchDone with WordsRead at 500. Without a pattern I'll give it a lambda that accepts the code word only when codes 0 and 1 come first, which are the letters a and b in that dictionary. That lambda must keep the same outcome: BatchDone after 500 words, then a Match on "ab" with 501 read, then EndOfBlock with the count unchanged.

The tests should pin down that reading behaves the same with a test that accepts everything. That covers the worked example's code word {0, 1, 255} and text "ab", an empty block holding only its ending word, and characters that show in the text but not in the code word. They should also check that a rejecting test still counts rejected words toward WordsRead and the batch limit. That part lives inside the inlined loop, so it is what most needs guarding after the move into the header.